The confinement applied before player code runs caps address space and process count, but nothing bounds how many descriptors a player process can hold open or how large a file it can write. A player can therefore tie up kernel tables and buffers, or create huge sparse files whose holes take a long time to read. Both should be kept small.

Confine currently applies RLIMIT_AS from the memory limit in TLimites and an RLIMIT_NPROC-style cap on processes, counted with kProcessusDeLHote, and it returns through Refuse with the limit's name when setrlimit fails. Memory accounting covers what the player maps, but open descriptors and file data sitting in kernel buffers fall outside it. A file can also be extended to a large size with holes, and reading those holes back takes time that is not bounded by anything the player has allocated.

I will set RLIMIT_NOFILE and RLIMIT_FSIZE as fixed constants in the anonymous namespace, 128 descriptors and 16 MiB, rather than adding fields to TLimites. These are hygiene bounds and not per-game settings. Both soft and hard limits get the same value, so the player cannot raise them. The calls go after the address-space limit and follow the same Refuse pattern. The host's own descriptors probably fit within 128, but that needs a check. A test should confirm that opening a 129th descriptor fails and that writing past 16 MiB fails, probably with SIGXFSZ or EFBIG.